Name resolution ignores case only in the last part of a path. A name such as "data\items" or "sub/a.txt" is not found when its folder exists as "DATA" or "Sub", so opening tables, indexes, copies and printer files in folders fails on a case-sensitive file system. Every part of a path should match regardless of case. An exact name should win over a case-insensitive one. Any part that cannot be found, and everything after it, should stay as written, so a new file is created in the folder that matched. This matters because a file or folder can come back in another case between retries.

Today `Env::resolve` only looks at the last component. Its comment says it returns the name of an existing file whose path equals `path` ignoring the case of the last component, with backslashes counted as separators. Folder parts are passed through as written. A path like "SUB\a.txt" therefore resolves only if a folder spelled exactly "SUB" exists. Names in this suite come from DOS-style code, so folders named in any case are common. Opens, copies, index loads and printer files that sit under a folder in a different case all miss.

I want resolve to walk the path part by part. Each backslash becomes a slash. Each part is replaced by the entry of its folder that it names. If an entry of exactly that name exists, it is used. Otherwise the first entry, in the folder's own order, whose name matches ignoring case is used. Preferring the exact name is the point of the "Dup"/"DUP" and "Same.txt"/"SAME.TXT" pairs. Without it, "DUP/F.TXT" could land in "Dup" just because that entry came first.

I keep "." and ".." and empty parts untouched. Collapsing ".." would change which folder a relative path names, and a later part such as "MDIR" after "work/.." still has to match. From the first part that matches nothing, the rest stays as written. That keeps "none/sub/a.txt" literal. It also means "SUB/New.dbf" becomes "Sub/New.dbf", so a create lands in the existing folder under the name as written and no "SUB" folder appears.

I could lowercase everything or cache a mapping, but both break. Existing files keep their own case, new files must keep the case given, and the file system can change between calls. So every call resolves afresh. On cost, a path that already exists costs one stat, and only a part that is not found exactly costs a read of its folder.

Relative paths must work against the current folder, not just absolute ones. The test doubles, `RemoteEnv` and `CountingEnv`, need to give the same answer. They probably forward `resolve`, but that needs a look. Callers that retry after an error alert must resolve again on each try rather than reuse the first result. That applies to opens, copies, exists, remove, index add and build, table use, and printer files.

The test should pin down a table of given-to-wanted names, run absolute, through the doubles, and again after changing into the test folder. The table covers:
- a folder and file in another case
- backslashes
- ".." and "."
- exact-match preference
- the as-written tail after a miss
- a file still to be made

Finally, the test creates a file under a resolved name. It checks that the file lies in "Sub", that no "SUB" exists, and that the file is then found in any case.